The shared "continue" flag that long-running loops check for cancellation is stored and passed around as an int. Every caller has to convert to and from 0/1 by hand. It should be a plain boolean throughout, so callers read and write true/false directly.

Right now CContinueFlag keeps an int, g_bOwnFlag, which starts at 1, and a g_pFlag pointer to it. Bind takes an int*, Get returns an int and Set takes an int. The "b" prefix already says the value is a boolean, yet CProgressLoadView and CImportView both write `Get() != 0` and `Set(bContinue ? 1 : 0)`, and the CProgressDlg usage comment says `Set(1)`. I can drop that noise by switching the storage, Bind, Get and Set to bool, with the default set to true. Wrapping the int behind a bool-returning getter would be the other choice, but then Bind would still expose int*, and the mismatch would just move somewhere else.

The main risk is Bind. Anything that binds its own flag now has to pass a bool*, and int* will no longer compile there. That's a good thing, but I still need to search the project for Bind callers and fix them. The null-pointer fallback to the internal flag stays. Afterwards I'll simplify the two views, update the usage comment, and grep for any other Get/Set callers that compare or pass ints. A test should check that the default is true, that Set(false) is seen by Get, that binding an external bool redirects both Get and Set to it, and that Bind(nullptr) restores the internal flag.